When the .tree sheet is written, principal coordinate analysis runs twice on the same distance matrix: once to draw the map picture and again to fill in the coordinate table beneath it. That wastes time on large sets, and the two results could drift apart if the analysis ever changes. The map and the table should come from one analysis. The image-format choice in the relate code is also duplicated and should be made in one place.

Today WriteCoordinateSheet calls TreeSheetPictures, which builds both trees and then computes its own PcoaOutcome with PrincipalCoordinateAnalysis(d). Right after that, WriteCoordinateSheet calls PrincipalCoordinateAnalysis(d) again to get the coordinates it writes, or to report kNoCoordinates. I will compute the outcome once in WriteCoordinateSheet before the pictures are built and pass it into TreeSheetPictures as a const reference. The map and the table then share one result. The pictures still come back empty when either tree fails or done.pcoa is missing. The header that declares TreeSheetPictures now needs analysis/Pcoa.h, and the implementation no longer includes it itself. Its comment should say the map is drawn from `done`. Any other callers of TreeSheetPictures need a look and must supply an outcome too.

In the relate code, WriteTree and DrawMap each repeat a ternary to choose PNG or SVG: TreePng in one place, MapPng in the other. A small ImageOf(RelateFile) helper maps both PNG kinds to Png and everything else to Svg, which keeps the two paths consistent. Each caller only reaches it with its own file kinds, so behaviour stays the same. A test should check that ImageOf returns Png for TreePng and MapPng and Svg for the SVG kinds. It should also check that the .tree sheet's map and coordinate table agree, and that a matrix missing a pair still yields no pictures and the no-coordinates message.